On the map-set screen the whole grid is one room in the player's sight, yet what lies on it does not show on the floor or on the map. Also, while the view scrolls up or left, a blank strip appears along the right or bottom edge. Both should display fully.

CMapSet draws a window of kViewTiles = 12 tiles around the player with kViewHalf = 6. That gives six tiles on one side and only five on the other, probably six to the left and above and five to the right and below. When the walk scroll shifts the view up or left by up to a tile, the missing row and column at the foot and on the right come into sight empty. I'm raising kViewTiles to 13 so that six tiles sit on every side. This matches what DrawTiles in CMap now does by drawing to kViewTiles + 1. I'll still check that whatever loops over kViewTiles here treats it as a count and not an inclusive bound.

The second problem is explored state. The constructor never marks anything explored, so objects on the grid and their minimap marks stay hidden. The room is meant to be fully known, so I'll call SetAllExplored(true) in the constructor rather than wait for any sight update to reveal it bit by bit. I'll put the call before the early return on a missing ctx.gfx so it also holds when there are no graphics. A test should build a CMapSet without gfx and check that every cell is explored. It should also check that the drawn range covers offsets -6 to +6 in both directions.